The findings grid and its exports describe a rule with a one-off phrasing. It mixes value labels with set-name fragments, such as "AGE < 3-YOUNG" or "INCOME in 5 - 10", so interval rules are hard to read. Nothing in the grid ties a finding back to its row in the Simple rules grid or to the number that tav-batch freq --rule expects.

I want each rule written in values, such as "SEX = male" or "25 < AGE <= 35". The class value should read the same way, as in "STATUS = dead". Each finding should also show its creation-order rule number, so that users can cross-reference the rule and reproduce it from the command line.

Today ruleCondition builds the text from the set's first TItemPravila with local helpers. Real and currency fields with a relation other than equal reuse the set name with the "(f) " prefix cut off and blanks tidied. An equal relation on such a field prints "NAME in label" or "NAME label", depending on whether the label starts with "<=" or ">". Other fields get " < ", " > " or " = " plus the code's label. So the wording depends on how the set was named. ComputeFindings sets targetName through the same codeLabel, and nothingToFind glues className, " = " and targetName together by hand.

I'd rather not patch this local formatter. The plan is to move the wording into a shared ConditionText.h with ruleConditionText, valueLabel and classValueText, so the findings, the sweep window title and probably other places phrase conditions identically. ruleCondition keeps its fallback to the set's name for an empty rule, and TFinding::condition's comment should now promise values. TFindings gains targetText, the class value already written as a condition, and nothingToFind uses it directly.

For the number, TFinding already carries setNumber, the creation number of the rule's set. A ruleNumber() accessor returning setNumber - 1 gives the row in creation order, and that value survives re-sorting. Doing it here avoids each caller re-deriving the offset.

The model needs a leading No. column with a tooltip, and the rule tip gains the condition and "Rule N: name". The CSV/TSV header starts with rule_no. Tests should switch from column literals to the TFindingsModel constants. They should check that the No. cell equals ruleNumber(), that the export header starts "rule_no,rule,condition,", and that targetText begins "LOAN = ".